When the limits settings cannot be written, Save and Restore Default already warn at once, in a box and on standard error, and leave the file alone. Nothing yet holds that the rest stays put as well: the band limits the program is using, and whatever the user typed in the dialog, must not change or be refreshed when nothing was saved. Otherwise the program would run on limits that were never stored.

The existing test for a failing save covers both commands: Save (command 1) and Restore Default. For each, it opens the dialog over a settings file and then mounts the file's folder read-only. It checks four things: one error box and one stderr line, unchanged file bytes, the dialog still visible, and no pending write failure left behind. It does not look at the program's in-memory limits or at the dialog's fields. A successful Restore Default deletes the keys and refreshes, so a failed one could plausibly still push defaults into the dialog or resync the main window. A failed Save could likewise apply the typed values. I need to confirm in the dialog code that both paths return before any apply or refresh step.

I'm extending the test rather than writing a new one, so both cases share the read-only setup. Before the folder is locked, I set f.main.bands[2].cwUpper to 7030000, matching the 40_limite_upCW already in the file. I also type 100000 into field 1115, so there is a pending edit that differs from what is stored. After the failed command, the test expects three things: cwUpper is still 7030000, f.main.resyncs is 0, and field 1115 still reads 100000. That pins the outcome for both Save and Restore Default. If the dialog code applies or refreshes before checking the write, I'll move those steps behind a successful save. The comment above the test should also say that the limits in use and the dialog stay as they were.